Pages with many elided text labels are slow to build. While a page is laid out, layouts keep asking each label for its height at the same widths. Every time, the label lays its text out again and reshapes a run of accented capitals to find how far accents rise above the font's ascent. We want labels to stop redoing that work when nothing has changed. They must still report fresh heights and lines whenever their text, font or minimum scale changes.

Right now every call to ElidedTextLabel::heightForWidth runs shrunkFont, then elidedLines, then, when there are lines, accentOvershoot with a fresh QFontMetrics, even when the width was just asked for. shownLines redoes elidedLines on each call too. accentOvershoot shapes a string of accented capitals just to learn one number per font, and ArtistLinks also calls it from lineTop, sizeHint and minimumSizeHint.

I'll keep the last height per width, and the last lines per width, in mutable optionals on the label. These have to be dropped whenever the inputs change, so setText, setMinimumScale and a FontChange seen in changeEvent all clear them. setText already returns early when the text hasn't changed, so an equal text keeps its cached values. The per-font overshoot is a better fit for a static QHash keyed by font.key(), since it depends on nothing else. That means accentOvershoot should take a QFont instead of QFontMetrics, and the ArtistLinks callers need updating to match. There is also a cheap path: with one line and no shrinking, the count is 1 unless the text is empty or the width is not positive. That skips layout entirely.

The test should show that each kind of change really drops the cache. With no text the height is 0. "Short" gives overshoot plus one lineSpacing. A long text gives two lines at the 200 width. A larger font gives two lines in the larger metrics. A minimum scale of 0.5 on the 24px font shrinks back to the 12px height. Returning the scale to 1 and the text to "Short" gives one larger line. shownLines should be checked alongside the heights.